When the host is asked for a modern page (for example with --modern --fragment), it has only the classic page script the plug-in sends, not the button set behind it, so it cannot write a modern menu. The plug-in should publish the set it inserted, as data-file text, before the page arrives. The host should then read that set and build the modern page from it.

Today writeDataFile builds the whole data-file text in one local QString, sets `broken` when any value holds a line break, and either returns std::nullopt or the encoded bytes. Nothing outside can get that text itself. The plug-in needs it in order to publish the set on "Insert script". The host then needs to turn that text back into a DataFileReadResult, and readDataFile only takes bytes. I will move the composing into a private helper in an unnamed namespace that hands back the text and reports `broken` through a reference. writeDataFile keeps its refusal on `broken`. A new text-returning entry ignores it, because a published set is never written to disk here. I'd rather reuse the composer than write a second one that could drift from the file format.

For reading, I re-encode the text as UTF-8 behind a BOM and pass it to readDataFile, so one parser handles both files and published sets. A value with a line break would still get past the publishing side, but it would then show up as a read error reported with a line number. The plug-in also needs its button-gathering pulled out so that saving and inserting share it. A test should check that the published SCRIPTSET text comes before SCRIPTTYPE and SCRIPT, and that the fragment written equals buildModernPage for the same set.